The command-line entry point does nothing yet: it ignores its arguments and always exits successfully. It should work as a real downloader. It should handle help and version requests, log the user in, and read the manifest. It should then fetch the files for the chosen download type, several at a time. The --processes value must be a whole number from 1 to 1024. The exit status and message should tell apart success, some files failing, a usage mistake, and an interruption by SIGINT or SIGTERM. Scripts and users need that status to know whether a run finished.

Right now `main` takes the config, argc and argv and returns `exit_ok` without using any of them. `guarded` wraps a body and turns any `std::exception` into an error line plus `exit_failure`. So nothing is downloaded today. A bad command line also can't be told apart from a runtime failure, because everything lands in that one catch.

The flow I want runs in this order. First I parse the command line. Right after parsing I call `hide_password` on argv, so the password isn't left sitting in the process arguments. Help and version return early, before any config is installed or any network setup happens. After that, `config::install` and `net::configure` run, using the CA file and both timeouts from the config. Then I request the brenvik token and store it on the `api::User`. Then I read the manifest and hand the jobs to `run_pool`. The pool's outcome maps to an exit code in one small `finish` function. It checks interruption first and returns `exit_sigint` or `exit_sigterm`, with a note that files being fetched were left as .part files. Next it checks failures and prints "N of M files failed" with `exit_failure`. Otherwise it prints the finished line and returns `exit_ok`. For usage problems, `guarded` gets a separate `UsageError` catch placed before the generic one. It prints the usage line and the error, then returns `exit_usage`.

For `--processes`, an absent value means 2. I parse with `std::from_chars` rather than `stoi`, because I want to reject trailing junk, which I detect by checking that the end pointer reached the end of the text. I also reject anything outside 1 to 1024, so "0", "-3", "4x", an empty string and huge numbers all fail with a message that names the flag. The error is a plain `runtime_error`, so it goes through the generic catch and not the usage path. I build every `RowJob` up front. All four column lookups (id, file name, path, checksum) happen before the first job exists, so a manifest missing a column fails before any download starts rather than partway through the pool.

Some edge cases still need a look. When `find_download_type` returns null, the code ends up with an empty job list and a null worker. I need to confirm what `find_download_type` does with an unknown name, probably throwing a usage error, and how `run_pool` treats a null worker with no jobs. Also, the token request comes before the manifest is read and the process count is checked. A bad `--processes` value is therefore only reported after the login round trip. I should check whether that ordering is acceptable. The `BRENVIK_VERSION` macro must be defined by the build for the version string to compile.

Tests should cover these points. Help and version exit 0 without touching the network. `pool_size` accepts 1 and 1024 and rejects 0, 1025, negatives, empty text and trailing characters. A missing manifest column fails before any worker runs. `finish` gives the right code and message for an interrupted run, a run with failures, and a clean run. A `UsageError` thrown inside `guarded` yields `exit_usage` with the usage line printed first.